When the demo service runs, its app configuration still sends the client to outside sites: the real download page, the real OneID sign-in page and a remote secure websocket host. A client pointed at the demo therefore leaves it as soon as it follows one of these links or opens its realtime connection. The configuration should instead point every one of these addresses back at the demo running on this machine, so the whole flow can be tried offline.

Today `configuration` takes only the `DemoOptions` and builds fixed values. `android_url` and `oneid_url` are full outside links, and the `realtime` block names a remote host with port 443 and scheme `wss`. The demo pages will be served under the service's own origin. The shared routes header gains their paths and a `addDemoPageRoutes` registration. So I pass the request's origin into `configuration` and prefix `kDownloadPagePath` and `kOneIdPagePath` with it. The certificate routes do the same thing through `req.origin`, which is why I use that origin and do not hard-code an address. The route lambda now takes the `Request` so it can hand over `req.origin`.

For the realtime block I set the host to `127.0.0.1` and the scheme to plain `ws`, since the server only listens on that address and has no TLS. The port comes from the origin. I take the text after the last colon and convert it with `atoi`, and I fall back to 80 when there is no colon. This assumes the origin always carries an explicit port, which is probably true for a server on 127.0.0.1:N. An origin without one would still contain the scheme's colon, though, so how `req.origin` is built needs a look. I should also check that something really answers websocket traffic on that port. A test should request `/app/config` with the server on a chosen port. It should check that both URLs begin with that origin and end in the demo page paths, and that the realtime host, port and scheme are `127.0.0.1`, that port and `ws`. The version fields should still follow `updateRequired` and `updateOptional`.